When the settled board has no possible move, the game shows nothing. The hint simply never appears, and the player is left guessing. The board should show a visible notice that no move is left. That notice should clear once a move exists again, and also on reset or stop.

Right now findTurn collects all turns with findAllTurns. If the list is empty, it calls showHints with nothing and returns. So a dead board looks exactly like one where the hint simply hasn't appeared yet. I want findTurn to also raise a notice through the presentation when there are no turns and the board is idle. Requiring idle matters, because a board that is still falling or exploding may gain moves once it settles. I'll keep the state in a noMoveNotice_ flag behind a setter that only calls showNoMoveNotice on an actual change. That way the presentation isn't spammed with repeated calls.

Clearing the notice needs a separate check. Powerups or rockets can create moves without a swap. So update should call a check every frame, and the check only hides the notice when it is showing, the board is idle, and findAllTurns is non-empty. Doing the flag test first keeps that scan off the normal path. I expect resetState to zero the flag and stopEverything to hide the notice. A public noMoveNoticeShown accessor lets tests check that the notice appears only on a settled dead board and clears after a move returns.